The short-APDU size limits (255 data bytes, 256 response bytes) are written down twice. The encoder class declares them, and the APDU codec has its own private copies. If one copy changes, encoding and size checks can drift apart. There should be one authoritative definition that both places share.

Right now ApduEncoder exposes MaxDataLength = 255 and MaxResponseLength = 256 as literal constants. The codec's source file keeps its own anonymous-namespace MaxShortDataLength and MaxShortExpectedLength with the same values. The codec header already documents the short-APDU rule in a comment, so it is the natural home for the limits. I'm moving ShortApduMaxDataLength and ShortApduMaxResponseLength into that header next to the comment and adding <cstddef> for std::size_t. ApduEncoder then includes the codec header and defines its public MaxDataLength and MaxResponseLength in terms of them. I'm keeping those two names so any existing callers probably still compile unchanged.

The codec's private copies go away. decodeLe now returns the response limit cast to std::uint32_t, because the old constant was uint32_t and the shared one is size_t. The comparison of le against the limit should stay correct after integer promotion. A test should pin that data of exactly 255 bytes and Le of exactly 256 still encode, and that one byte more throws WrongLength.